Sending changes to the scale with program --changed is slower than it needs to be. The command first asks the scale for its first PLU and then sits idle while the reply comes in. Only after that does it read the stored record and the PLU file.

Separately, when a caller asks the port for an extra rest after doing some work, the time that work took is not counted toward the rest, so the line waits longer than required.

The goal is for the scale's reply to arrive while Tarexa reads its own data, and for work done during a pause to count toward that pause. The command should get faster without breaking the scale's timing rules.

Today WSerial::exchangeFrame does everything in one call. It builds the frame, flushes what is pending on the line, writes the frame, sets a deadline of now plus replyBoundMs, and then loops a ReplyCollector until it has the reply or time runs out. ScalePort::exchange waits for the line, calls it, and then sets m_lineFreeAt to now plus PauseAfterExchangeMs. So the caller has nothing useful to do between sending the frame and getting the reply. rest() computes max(m_lineFreeAt, now) plus ms, which means any time the caller spends after the pause has ended pushes the rest further out.

I want to split the exchange in two: write the frame now, and collect the reply later. Work can go in between, because the system buffers the incoming bytes. exchangeFrame stays as a thin wrapper, so existing callers don't change. The important point is where the deadline comes from. It must be fixed when the frame goes out, stored in the port as m_replyDeadline, and taken from WSerial::ReplyBoundMs. If the deadline were computed when collection starts, a slow caller would effectively get a longer bound, and the scale's bound is measured from the frame.

One edge case worries me. If the caller takes longer than the bound, collectReply starts with its deadline already passed. I still need to check that the collect loop reads bytes already sitting in the buffer before it gives up; otherwise a reply that arrived in time would be reported as missing. For rest(), I will simply add ms to m_lineFreeAt, so that time already spent counts toward the rest. That needs m_lineFreeAt to have a meaningful value before any exchange has happened, so I will set it to the moment the port finished opening.

The callers change alongside this. programChanged starts the probe and then reads the record state and the file, and the dry run gets its own path that never opens the port. Journal can take a store that is already open and closes the database in finish(), so that work lands inside the pause. sendTable passes programPlus a ScalePort. Tests should pin down four things: a split exchange returns the same reply as exchange(); a reply is still collected after a delay shorter than the bound; rest() measures from the end of the pause whatever the caller did in between; and the first rest after opening counts from the open.